The bilinear pre-warped corner, tan(pi f / fs), is written out by hand in several places: the biquad high-pass and low-pass designs, the boom resonator's gain, and a private warp helper in the EQ. These copies can drift apart. The engine should have one shared definition that every bilinear design uses, with the filter responses left exactly as they are.

In this header, highPass builds k as std::tan of pi times f over sampleRate, and lowPass uses the reciprocal of the same expression. BoomResonator::updateGain repeats that expression, and EQModule keeps its own file-local warp function for the same job. FirstOrderAllPass::coefficientFor also expects its argument as tan(pi f / fs). I want one named function, Bilinear::warpedCorner(f, sampleRate), in a small header of its own. Each call site then uses it directly: k becomes warpedCorner here, and 1 / warpedCorner in lowPass. That removes EQModule's warp. Putting it in BiquadDesign instead would make the resonator depend on a biquad header it doesn't otherwise need.

The arithmetic has to stay identical, so the results are bit-for-bit the same. A test should check that highPass and lowPass coefficients at a few frequencies match the old tan-based formula exactly, including corners near Nyquist, where tan grows steeply.